Code throughout the project sets the options record by raw byte index (for example "Bajty[0] = 1" or "Bajty[6] = 30"). That hides which option is meant and is easy to get wrong. Callers, tests included, should set options and the time limit by name.

This test file fills a document by writing into the public options array directly. WypelnijDokument sets byte 0 to 1 to allow duties before lessons. The open-over-another-plan test sets byte 6 to 30 as the optimal entry's time limit. The options header is turning the record into a class with a private array, named switches in an enum, and setters. After that, these lines no longer compile, and the bare indices say nothing to a reader anyway. Going through the accessors also keeps the byte layout in one place.

I replace the byte-0 write with Ustaw on the before-lessons switch, set to true. I replace the byte-6 write with a call that sets the time limit in seconds to 30, which is the same value written today. The assertions stay as they are. The document still compares equal to a fresh open, so the test still checks that opening a file overwrites options left over from an earlier plan. The other tests that poke Bajty need the same treatment.